Saving a downloaded update is only tested in ordinary folders. Nothing covers the case a restricted user actually meets: the chosen folder allows no new files, though the file already there may be writable or not. In that case a writable existing file should receive the whole archive, with nothing left over from its longer old contents. A target that cannot be written should show "Failed to save update." and stay exactly as it was. The same locked-folder cases need to be checked for project saves and the export paths, so all of these behave the same way.

The update path works like this: the main window gets sendDownloadAvailable from its update checker, asks where to save, and writes the checker's data there. On failure it shows "Failed to save update." The existing updateSaved test runs in a temporary folder the test user fully owns. That never hits the case where the folder refuses new entries. A writer that goes through a temporary file and a rename fails there, even when the target file itself can be written. Overwriting the file in place works, but only if it is truncated first, or the tail of the longer old file survives.

I want one shared set of locked-folder rows, used here and in the project-save and export tests, so all writers are judged against the same targets. The row helper from unprivileged.h supplies a target and whether it should be written. LockedFolder prepares the folder with an existing "update.zip" holding the archive twice. That makes a missing truncation show up. The PK header keeps it looking like a real zip. The whole window runs inside Unprivileged::run, because permissions mean nothing to an elevated user. It reports pass or fail as an integer. I read this as the helper probably running the block in a separate, lower-privileged process, so the QCOMPARE has to happen outside it.

The file dialog opens on the locked folder itself. The test types the full target path and sets DontConfirmOverwrite so no extra question appears. A warning box, if one comes, is pressed with Ok. The test then pins down two things. The messages must be empty when the file is written, or exactly the failure text when it is refused. And the folder must either hold only the new archive or be untouched, so no stray temporary file and no partial write is left behind.